When the disk stays full for more than a day, the survey runner holds only a day's worth of samples and drops the rest. If the device then disconnects and a sample arrives once the disk has space again, the events log must list the gap for the dropped samples before the disconnection gap that this same sample ends. Otherwise the log reads out of time order.

The runner keeps unwritten samples while the filesystem is full. At a 10 s interval with a day split, it holds 8640 of them and `pendingSamples()` stops growing there, so any samples past that are lost. That loss has to appear in events.csv as a write-failure gap. Separately, a tick carrying `GapCause::Disconnected` opens its own gap, and the next real sample closes it. When the disk frees up, that one sample does two jobs: it is the first write to succeed again, which ends the lost-samples gap, and it is the sample that ends the disconnection gap. I suspect the runner currently writes the disconnection row first, or lets it take the lost-samples row's place, because both close on the same tick. I still need to check this in the gap-ending path.

The lost samples come before the disconnect in time, so the write-failure row should come first. I'd rather settle this where both gaps close than sort events.csv afterwards. To test it, I'll mark the disk full, tick 8640 + 3 samples, and check that 8640 are pending. Then I'll send a disconnected tick, clear the full flag, and send one more sample. After that, `finish` should succeed with nothing pending, and events.csv should contain ",write-failure," before ",disconnected,device gone".